Today a failed `Result` carries its failure kind, subject and detail directly, and every failing path is built through static factories on `Result`. The failure should instead be a distinct error value that a failed `Result` holds. Callers would build failures with a plain call and read the kind, subject, detail and system error from that error value. This keeps success and error data apart. The history tests need to follow the new shape.

At present, failing code builds failures with `Result::Fail` and `Result::FailErrno`, and callers read `r.kind()`, `r.subject()` and `r.detail()` straight off the result. In the other places that build failures, these calls become free `fail`/`fail_errno` helpers, and the fields are read through `r.error()`, which returns an `Error`. `replace_sample_as` builds an `Error` directly so it can pass on `sysError()`. The error's subject appears to be a UTF-8 string now: one caller converts with `subject.utf8_string()`, and another uses `from_utf8` on the detail. So any comparison against a `wxString` probably needs care.

For the history tests I only switch to the new spelling and leave the expectations alone. Failure lambdas return `fail(...)`. `refused` is checked through `refused.error().kind()`. The unreadable-sample case compares `r.error().subject()` with `wxString(Path(a, 2))`. That comparison now depends on `Error::subject()`'s return type being comparable to `wxString` under `EXPECT_EQ`, which still needs a look. The tests go on pinning down the same behaviour. A change that fails with nothing written leaves no undo step and keeps its failure kind. One that fails part-way keeps an undo step. An unreadable sample refuses the change without running it and names that sample's path as the subject.